When `lumenforge pack` is given a movie that is truncated or has a damaged tag stream, it packs it without a word, and the author only learns of the problem when the projector stops half way. Pack should still produce the projector, since players play what they can read, and still exit 0. It should also warn, on stderr and even with `-q`, with the same diagnosis `lumenforge check` gives, and point the author to `check`.

Today `Packer::LoadMovie` only rejects files that are not movies, through `NotAMovie`. Anything with a valid signature goes into the FLASHRES resource unexamined. The scanner that `check` uses, `swf::ScanMovie`, already produces messages such as a tag running past the end or a header length larger than the file. So I run it after the signature test. If `scan.ok()` is false, I `Warn` with the path, the scan error, and a hint to run `lumenforge check`. I return true either way, because refusing to pack would be wrong for movies that players still partly play. LZMA ('Z') movies are not read yet, so I skip those. A header whose fileLength exceeds `swf::kMaxInflatedSize` gets a progress note that it was not checked, rather than a false warning. I still need to confirm that `Warn` prints the "lumenforge pack: warning: " prefix and is not muted by `-q`.

The test should loop over three cases: a sound movie with empty stderr, a 13-byte header followed by a tag whose length field promises more bytes than follow, and a header whose length byte claims 100 bytes when only 13 exist. For each case it checks exit 0, that stderr contains the expected warning (or is empty for the sound movie), and that the resource read back is byte-identical to the input.